The start-up code carries a benchmark-only hook: an environment variable that makes the real program quit as soon as its window appears. The "already running" check is buried in the entry point, where no test can reach it. The program also sets no organization name, so the settings and downloads folder do not get a stable, deliberate name. I want all three fixed.

Today `main` builds Form1 and asks SingleInstance whether another copy runs. If one does, it shows the warning "这个程序正在运行！" through `window.dialogs()` and returns 0. Otherwise it shows the window. If ZQTEMP_EXIT_WHEN_SHOWN is set, it also queues a quit. That variable exists only so the benchmark can launch ZQTEMP_BIN as a child process and time how long the window takes to appear. I would rather the benchmark build a Form1, show it and process events in its own process, and report that as window_built_and_shown_ms. Then the hook can go. ZQTEMP_LOCK_DIR was also set only for that child process. Whether defaultLockPath still honours it needs a look.

I will move the show-or-warn decision into a free function declared beside SingleInstance. It returns false when the caller should end, so a test can hold the lock and drive it directly. The test should pin down that with the lock held, it returns false, shows the warning and leaves the window hidden. Without the lock, it should return true and show the window. I will also set the organization name. QSettings and the standard folders probably derive their paths from it, so the value must stay fixed, and a comment will say so. The headers move to print/ and window/, so the includes change with them.